When the map save fails (a full disk, or a temporary file that cannot be created), only standard error hears about it. The code that triggers a save cannot tell whether it worked or why it failed, so the sandbox cannot tell the user in the window. The caller should learn whether the save succeeded and, when it did not, the reason.

Right now saveMap writes the temporary file, swaps it in, keeps map.txt.bak, and on any failure removes the temp file and prints "Map not saved: " plus the reason to std::cerr. Then it returns void, so the failure string is gone by the time the caller gets control back. The new key handlers, saveKey in particular, probably want to show that outcome on screen. To do that they need the result handed back, not only the console line.

I'm returning a small struct with a saved flag and the failure text instead of a bare bool. A bool would lose the reason. A plain string would make callers test for emptiness, which is less clear. The stderr message and the atomic-swap behaviour stay exactly as they are, and saved is simply failure.empty(). Existing callers that ignore the return value, such as the exit path, keep compiling. I'm adding <string> to the header for the new field. A test should check that a successful save reports saved with an empty failure. It should also check that a forced temp-file failure reports not saved with a non-empty reason and leaves map.txt untouched.